When the connection to the host breaks mid-session (a reset or time-out), the player window just ends. A player should instead be told the link was lost and be reconnected automatically. If every try fails, the window should close with a clear notice.

Right now the player window's FormCreate wires the host connection's sockInfo, connected and hostMisbehaved signals. Any socket error lands in the same path as a failed start or an orderly close, so a brief network hiccup costs the player their seat. The connection object is gaining retry logic. It emits connectionLost on the first break, reconnected when a new try reaches the host, and reconnectFailed when the delays run out. The window has to hear these three signals, so I connect each one to a matching Tchat slot next to the existing connections.

I keep sockInfo as it is, because errors before any connection was made still go through it and get reported as a failed join. The slots do the visible work. connectionLost posts two status lines, clears m_isconnected and refreshes the seat views. reconnected wipes both boards, since the host resends the table. reconnectFailed closes with a notice.

A test should check three things. A break after connecting produces one connectionLost and no sockInfo error. A successful retry clears the board. Exhausting the retries closes the window.